Today the client can only be driven through its windows. The program takes no options of its own, and every argument goes to QApplication. The tray menu has no way to connect or disconnect the VPN. I want Connect and Disconnect in the tray menu, with Disconnect asking first, as the main window's log-out does. I also want a command line that can tell a running client to connect, disconnect or quit, and that answers --help and --version. Such a command must be answered without a display and without starting a second client, so scripts and keyboard shortcuts can control the VPN.

Right now main() sets the umask and then goes straight to the display fallback, the single-instance guard, QApplication and the windows. Nothing looks at argv, so a call like "quillnet --version" either starts a client or runs into the "already running" box. Once the dialog is up, the AfterFirstPaint callback shows the tray icon, picks the tunnel mode and hooks up power events. Nothing is offered to the outside.

I parse the arguments first, right after umask, into a CommandLine object. Any request other than StartClient gets answered there, and the process leaves through _exit. Doing this first keeps a command away from DisplayPlatform, the lock and QApplication, because a client command needs none of them. I use _exit instead of returning because, once the bus has been touched, Qt's bus thread can still be handling signals while static objects are destroyed, and that now and then prints a warning. I flush stdio before _exit so the answer is not lost, and _exit is why unistd.h is now needed. The comment at the top of the file says the program takes no options of its own, so it has to be rewritten.

Inside the client, the tray and the command line both act through one ClientCommands object, built on the dialog's LoginController and the tunnel. offerCommands in main wires it to LoginDlg::followCommands and TrayWidget::offerCommands. Its quitWanted signal calls QCoreApplication::exit(0) through a queued connection so the reply to the caller goes out before the loop stops, and it uses exit() instead of quit() for the reason TrayWidget already gives. I create the commands before the dialog is shown so the tray menu's state is right from the start. Publishing on the session bus waits for the AfterFirstPaint callback, alongside the other bus work, so it doesn't delay the first paint. A failed publish is not fatal: the client keeps running and writes the reason to stderr. After exec() returns I delete the commands before the dialog, since they act on the dialog's login and no command should arrive while it is being torn down. That means it is not parented to the dialog in main. The test bed does parent it to the dialog.

In the tray, Connect and Disconnect start out disabled and follow availabilityChanged. Disconnect repeats the main window's question, and it checks canDisconnect both before and after the box, because the tunnel can go down on its own while the menu or the question is open. LoginDlg has to hand out its controller. On loggingIn or loggingOut it takes the screen back, going through mainForm->changeUser() when there is a main window and otherwise disabling and raising itself. On a connect with no known account it shows itself so the user can enter one.

For edge cases: a second instance run with a command must never reach the guard. A client command sent when no client is running should give an error exit from answer(), and I still need to check that CommandLine does this. When the menu entry has gone stale, Disconnect should do nothing.

Tests should check that the tray actions follow canConnect and canDisconnect, and that both are disabled when there are no commands. Declining the Disconnect question must leave the tunnel up. A command-triggered login or logout must bring the dialog back, through changeUser when a main form exists. A connect without an account must show the dialog. CommandLine should return the right request for --help, --version and the commands, and StartClient for plain Qt arguments.